The reader link reports failures through error codes with bare, generic names such as Timeout, ShortWrite, PortNotOpen and RxOverflow. The tool layer's "tools not supported" code uses the same loose style. These names do not say which layer they belong to. They read like ordinary words, and they can clash with other identifiers in code that includes platform or test headers. The link and tool error codes should carry names that mark their domain and match the project's constant naming style. Every caller and test should use those names, and every return value must stay exactly the same.

Today the transport code returns its failure codes under plain names. OpenReaderPort gives PortAlreadyOpen when a port is already held and PortOpenFailed when the opener fails. SendBytes, PurgeReaderInput, ReadExactly, QueuedInputCount and ReceiveReply give PortNotOpen when there is no port. ReadExactly gives Timeout when the limit passes, SendBytes gives ShortWrite on a partial write, and the receive paths give RxOverflow. ToolTransact reuses several of these and adds ToolsNotSupported. Names like Timeout and ShortWrite are too generic for a codebase that also builds against Wine and pulls in platform headers. A reader of a test line like EXPECT_EQ(..., Timeout) also can't tell which layer the code comes from.

I want prefixed constant names: a kLink prefix for the link codes and a kTool prefix for the tool-specific one. That makes each code's origin obvious at the call site. It also fits the k-prefixed constant style the project already uses, such as kMaxToolReplyBytes.

A scoped enum is the other obvious route, but the code argues against it. LinkError is probably a plain integer alias. OpenReaderPort returns the int from SaveSettings straight through as a LinkError. SendBytes and PurgeReaderInput forward platform error ints the same way. Success is compared against literal 0 everywhere. An enum class would force casts at all of those spots and break the mix of platform errors and link errors in one value. Renaming the constants keeps the type and the numeric values untouched. Callers that compare against 0 or pass through a platform error behave exactly as before.

The numeric values must not move, because anything that logs or maps these codes depends on them. The tool code stays a separate name from the link codes, since ToolTransact returns both kinds through ToolResult. The rename has to reach every user together: the transport implementation, ToolTransact, and both test suites, this pty-based transport test and the Wine link test. Any stray old name would simply fail to compile, which is a useful check. The tool transact file also drops its own wait-mode switch (SetToolWaitMode and GetToolWaitMode) and always waits for input when nothing is queued. Any remaining callers of those functions, probably in tools or tests, still need a look.

In this test file only the expected values and the failing builder's return code change. The behaviours under test stay as they are:
- A second OpenReaderPort fails with already-open, and the first port still carries the request bytes.
- An absent port, or one locked by flock in another descriptor, fails to open and leaves ReaderPortHandle null.
- With no port, ReceiveReply returns not-open well under a second and zeroes result.received. SendBytes and ReadReaderVersion return not-open as well.
- A silent reader times out no earlier than 299 ms for a 300 ms limit.
- More than 320 bytes overflow the receive buffer.
- Transact with a failing builder returns that builder's short-write code after three calls, and returns timeout when zero attempts are allowed.

The tests should pin down that each failure path yields the renamed constant. Because the values are unchanged, these assertions confirm that the rename is complete and that the behaviour around each path stays the same.